Stop giving Plasma's tray its own path for the drawn title. Today we write the title as an SVG icon file into the item's icon theme path and name it. Plasma should instead get the title as pixmaps, chosen by its size in logical pixels, like the other hosts. That leaves one way to deliver the title.

Right now `itemLookFor` sets `namedDrawingSizePx` to 22 when the host is `PanelHost::Plasma`. When that is non-zero, `StatusItemView::showTitle` draws the title with `drawTitleIcon`. It turns the drawing into SVG through `svgOf`, stores it through a per-item `iconFolder`, and sends that icon name with no pixmaps. Every other host whose look has no icon name goes through `drawTitleIcons` at `pixmapSizesPx`. I'm dropping the Plasma branch, the `namedDrawingSizePx` field and `plasmaIconSizePx`. `showTitle` then just calls `setIcon(look.iconName, drawTitleIcons(...))`. Plasma keeps its pixmap sizes from `iconSizesPxFor`, and that probably still needs a look so it picks the logical-size pixmap.

Tests have to follow. The TitleLook test that expects 22 for Plasma and 0 for the other host goes away. The kded5 case in StatusItemViewTest, which reads the SVG file, goes too. So does the SVG pixel test for TitleIcon. The PanelHost comment and the header comment also change. I'm also renaming `gtkScale` to `sessionScale`, since it is not only GTK hosts that use it. The icon theme path now comes from a shared `panelIconFolder()`. Whether `TitleSvg` still has any users needs checking.